Set Key's questions and its failure messages are written across the key table and the key-assignment code, next to the data and decisions. Keep the same questions and order, but put all wording in one place with the other messages so it can be reviewed and reworded without touching key logic.

Today the key table header declares ReservedKey, with a code range and a meaning sentence, plus kReservedKeys with eight entries and ReservedKeyQuestion, which appends " Use <name> anyway?". QuestionsBeforeAssigning then builds its own "F6 is the key of Play…" sentence. So the fact that Alt+F4 closes a window, and the exact English shown to the user, live in the same table. The other reasoning code does the same thing for KeyChangeFailureMessage. I want Set Key to report which check applies and the facts that check needs: the key, the function and the holders in catalogue order. The wording can then be written in the messages header.

So I remove the struct, the array and the question function from this header. The header keeps KeyEntry, kKeyTable and KeyNameOf. Whether a key is reserved still has to be answered elsewhere, probably by a yes/no test over the same keys. That test must keep the Numpad 0 to 9 range and treat Menu as the Alt key itself. Callers of ReservedKeyQuestion and QuestionsBeforeAssigning still need a look. The includes that only these declarations used may no longer be needed here. Tests should cover several things: all nine keys that were tested before are still flagged; F6 and other plain keys are not; a function's own key asks nothing; and the F4 and Menu texts stay word for word.